The relief tool mishandles file names with letters outside the plain ASCII range, at least on Windows. A picture, folder, output location or install folder with accented or non-Latin letters is converted through the system code page, so it gets mangled, cannot be found, or stops the tool. Every path should work whatever letters it contains. Paths taken from the command line and paths printed in messages should be UTF-8. A listed file whose name cannot be expressed as UTF-8 should count as one failed picture with a clear message, not be silently lost or break the run.

Today the tool moves between text and paths with plain std::string conversions. collect_pictures builds fs::path straight from the argument text, absolute_of takes a string, collect_folder turns each directory entry into text with entry.path().string() only to rebuild a path, and make_picture builds the map names as strings from stem, suffix and extension. Every message prints a path's .string(). On Windows both directions go through the active code page, so a name with letters outside that page is lost, and .string() can throw when a wide name has no narrow form. qzr_self_dir also calls GetModuleFileNameA, which has the same limit when the program sits in such a folder.

So I want one rule everywhere: text inside the tool is UTF-8, and it becomes a path only through path_of and comes back only through text_of, both from tool_paths.h. absolute_of takes an fs::path, and its callers wrap the argument text with path_of. Message text comes from text_of. Map paths are still assembled as text, because the suffixes are user text, but each result goes through path_of into an fs::path array. That also lets the check for a map replacing its own picture compare lexically_normal paths directly. I compute picture_text once per picture and reuse it in the messages.

Some code only compared a path component with "..". There I compare the path element itself (*rel.begin() != "..") instead of converting it to text. That is simpler and has no failure case. This matters in lies_inside and in the climb check in make_picture.

The hard edge case is a directory entry whose name has no UTF-8 form, for example a Windows name containing an unpaired surrogate. text_of probably returns an empty string for such a name. The file layer only takes text, so that picture's maps could never be written. I count it the same way as an unlisted folder: one failure added to job.failed, with a message naming the parent folder and saying the name has no UTF-8 form, printed once per name. The check runs in collect_folder before the location filter, so it also counts entries that are not PNGs. That matches the rule that a missing map is a failure, but it is worth a second look. For qzr_self_dir on Windows I switch to GetModuleFileNameW with a wchar_t buffer of SELF_PATH_MAX and build the path from the wide string. The argv0 fallback goes through path_of. The Linux readlink branch stays as it is, with its char buffer moved inside that branch.

This rule only holds if the file layer gets the same text back. load_picture and png_save move to text_of as well, and the texture pipeline drops its own .string() calls. The header comments should say that option paths and messages are UTF-8, that a name without a UTF-8 form is a failure, and that GetModuleFileNameW is used. Whether the Windows main feeds argv to relyst_main as UTF-8 still needs a look, since the option handling now assumes it.

Tests should cover a folder and a picture with non-ASCII names, using the widen and utf8_of helpers. They should check that the maps appear next to the picture with the right suffixed names and that the "made" line prints the UTF-8 name. The same should hold for -l pointing at a non-ASCII location, and for a comma list of such names. On Windows, a test should create a name with an unpaired surrogate and check that it adds exactly one failure, with the "no UTF-8 form" message. Finally, running the program from a non-ASCII folder should still resolve its own folder.